All the TLS headers under auth/ssl sit in one flat directory, so connection, context/parameters, DH, session and key code are hard to tell apart. They should be grouped into subdirectories by area, with every includer in the tree still building unchanged.

This ssldh source includes hvxssl_conn.h, hvxssl_conn_hmac.h, hvxssl_peer_dh.h and hvxssl_session.h straight from auth/ssl. Once the headers move into conn, ctx, dh, session and keys subdirectories, those flat paths break here and in every other sslca, ssldh, fuzz and test file that names them. I am rewriting each include to its new location rather than leaving forwarding stubs at the old paths. Stubs would hide the new layout and let stale paths spread again. Within each block I keep the includes sorted alphabetically. ssl_test_support.h stays at the top of auth/ssl, so its includers keep the old path.

This file also needs hvxssl_tls_version.h from ctx. It probably got the TLS version declarations indirectly through one of the moved headers before, so I now include the header it actually uses. The whole tree, including fuzz targets and the ssldh and sslca tests, still needs a check that no old flat path remains. A full build, plus the existing ssldh and sslca tests passing, is the real test.